Exporting a query to a database file (the Access format) refuses any file whose title holds characters other than letters, digits, spaces, '_' or '-'. Ordinary names like "Defunciones 2012 (enero).mdb" or "resultado#1.mdb" are rejected. The title up to the first full stop should serve as the table name whatever characters it contains. Only empty titles and titles that begin with "sqlite_" in any letter case should be refused, since SQLite reserves those names. The error message should say that instead.

Today nombreTablaExportacion takes the file name up to the first dot. It accepts it only if it matches a plain-name pattern of letters, numbers, '_', space and '-', and if it is not blank after trimming. Anything else comes back empty, and exportaGenConsul reports the file name as unusable. The table writer already passes the name through db::ident when it builds CREATE TABLE. Its comment claims the name was checked to be plain, but the restriction is not needed for the SQL to be well formed. Since the name is always quoted, I can drop the pattern rather than widen it character by character.

What SQLite itself refuses is a table name beginning with "sqlite_". So I reject that prefix case-insensitively, and also reject an empty name. An empty name covers ".mdb" and a path ending in a separator, where the file name is empty. I stop trimming: a name of spaces is still a valid quoted identifier. Names with quotes, semicolons, "#" or parentheses all go through ident. "sqlite" alone, without the underscore, stays allowed. The comment in the writer and the user-facing error text both need rewording to match the new rule.

The test should run a set of awkward titles through a real export and read them back: parentheses and spaces, "#", a title shaped like SQL ("'; DROP TABLE x"), an embedded double quote with a second dot, and plain "sqlite". Each output file should hold exactly one table, named as expected, with the exported rows. It should also check that "sqlite_master.mdb", "SQLITE_x.mdb", ".mdb" and a bare directory path yield an empty name.